The proof line in the editor judges a level's tapes with its own copy of the replay logic. It has its own screen size, its own way of reading the kept tape file (a simple size check), and its own keep-the-shorter rule. The replay tool and the core checker now share the tape limits and screen settings, so the editor could say a proof wins or has lapsed when the tool disagrees. I want the proof line's verdict to come from the same judgement the core uses, so that the editor and the replay tool always agree about a tape.

Right now `judgeProof` builds its verdict by hand. It reads the kept tape through a local `readTapeFile`, which returns nothing when the file is missing and an empty text when the file is larger than `prooftape::largestTape`. It plays each candidate through `playProof`, which sets up its own `World` at a hard-coded 1024×768 with `prooftape::carriedOver` for the counts. Its `consider` lambda marks the state `noLongerWins` as soon as any tape is present, and replaces a winning verdict only when a tape wins in strictly fewer ticks. That means a kept tape beats a pending tape of the same length. `outdoesKept` repeats the keep-the-shorter rule for whoever records fresh runs.

The problem is duplication. The core side now has `judgeTape`, which plays against `replayScreenWidth`/`replayScreenHeight`, reports tapes beyond the limits without a line number, and combines a tick bound with a caller's stop. The replay tool reads tapes through the shared tape-file reader within those limits. This file's copy follows none of that, so its verdicts can drift from the tool's. Patching the copy to match would only start the drift again. So I'll have `judgeProof` call the core's `bestProof` with the level, number, tape path, pending text and stop, and translate its `ProofCheck` state into the GUI's `ProofVerdict`. `noTape` becomes the default verdict, `wins` carries the ticks and whether the pending run won, and `doesNotWin` becomes `noLongerWins` with zero ticks.

Several edge cases need checking inside `bestProof`, since I'm relying on it. It must keep the tie-break in favour of the kept tape. A kept file that exists but is oversize or unreadable should still count as "a tape is there" and give `noLongerWins`, not `noTape`, as the old empty-text path did. I also need to confirm that the counts it uses agree with `prooftape::carriedOver`. A stop mid-check used to surface as a non-win, and I'd like it to behave no worse than that. The caller probably discards a cancelled result anyway.

Once the local helpers go, `playProof`, `readTapeFile` and `outdoesKept` also come out of the header. The header comment on `judgeProof` should say the core judges and reads the file within the tape limits. Any caller of `outdoesKept` or `playProof`, probably the code that keeps a freshly won run, has to move to the core's equivalent. That needs a look across the project. The includes shrink to the Qt headers and `proofcheck.h`.

Tests should cover the following cases. No tape path and no pending run gives `State::none`. A winning kept tape gives `wins` with its ticks and `pending` false. A shorter pending run gives `pending` true. Equal ticks keep the kept tape. A tape that no longer wins, or one beyond the tape limits, gives `noLongerWins` with zero ticks.